The analyzer glow halo costs too much to render on wide, detailed curves. For every pixel column, each nearby segment of the flattened curve has its row range worked out twice and its length and reciprocal recomputed, then gets its own call into the vectorised distance routine, often for only a handful of rows. I want the halo rendered faster with exactly the same pixels. I also want the reported kept-memory figure to count every buffer the halo holds, since it currently leaves the colours buffer out.

Right now renderArea walks the area column by column and keeps a window [first, last) of segments that could be within reach of the column. For each column it runs the rowsOf lambda over that window to build the union span. Then it loops over the same window again and calls rowsOf a second time. For each segment it computes ab, the squared length and its inverse, and calls lowerSquaredDistances once per segment. That function is marked TULMARA_AVX2_CLONES, so every call goes through the clone dispatch. Its inner loop runs only over the rows one segment reaches in one column, which is often short. The advance of the window also rereads pairs of points and takes min and max of their x every time.

So the cost is mostly repeated bookkeeping, not the distance arithmetic. The segment geometry (start, extent, inverse squared length, bounding box) does not depend on the column, yet it is rebuilt per column. The row ranges are computed twice. I plan to build a segments vector once per renderArea, before the column loop, holding x, y, dx, dy, inverse and left/right/top/bottom. The window advance then reads segments[first].right and segments[last].left directly. In the column, one pass computes each segment's clamped row range, skips those that are out of reach or empty, records a Reach (segment index, top row, row count) and grows the span. After the column is filled with reachSquared, a single call to lowerSquaredDistances gets the column pointer, the span start, cx, and the segment and reach arrays, and loops over all reaches inside the cloned function.

I could instead cache only the inverse and keep one call per segment. That would still pay the dispatch and setup per segment per column, and it would still compute the row range twice. Passing the whole reach list moves the outer loop into the AVX2-compiled code, so the compiler sees the full work. Both Segment and Reach go in the header as public structs, because the free function in the anonymous namespace has to name them. segments and reaches become members like column and spans, so their storage is reused across renders instead of reallocated.

The per-row arithmetic stays the same as now: py from row centre minus the start y, along clamped to [0, 1], squared error, min into the column. A zero-length segment still gets inverse 0, so t is 0 and the distance is to its start point. Each reach's offset into the column is r.top minus the span start. That offset is never negative, because the span is the union of exactly those reach ranges. Ranges clamped away entirely by the area's top or bottom are skipped, as before. The segments vector has lastSegment entries, built from points[i] and points[i + 1], so first and last stay valid indices. reaches must be cleared every column and segments every render. The column's __restrict stays justified because segments and reaches live in separate buffers.

bytesKept needs the two new vectors added to its total. While I am there, I will also count colours.capacity() times sizeof (juce::uint32), which the current total leaves out.

A test should render the halo for a fixed curve and compare it pixel for pixel with the current output. The curve should include a zero-length segment, steep and near-vertical segments, and segments whose reach is clipped at the area's top and bottom edges. It should also check that bytesKept grows after a render to account for the segment, reach and colour buffers. A rough timing on a dense curve would confirm the speed-up, but I would not make that a pass/fail assertion.